The generator's notification hooks (AfterUpdate, OnOverModulation and the rest) each hold a single assigned callback. Any new assignment silently replaces the previous one. A second party, such as the remote control alongside the main data module, therefore cannot observe the same event without knocking out the other. The events should accept several independent listeners. The tests in this file also need to keep working against that model.

These tests assign lambdas straight to gen->AfterUpdate and gen->OnOverModulation. That fits the current one-slot callback members. Once the events become multi-listener, plain assignment no longer fits. Each subscription comes back as a handle from Add, probably a TSubscription as in the channel-compat test. The handle has to stay alive for as long as the listener should fire. In a test body that means parking it somewhere that outlives the statement. If it were dropped immediately, the counters after and questions would never move. The tests would then fail for the wrong reason, or pass vacuously where they expect zero.

I use the fixture's Listen helper rather than writing a local TSubscription in each test. Listen probably pushes the handle into a listeners container that lives as long as the fixture. Elsewhere that container can be cleared to unsubscribe, replacing the old "= nullptr". The OverModulation lambda still asserts max is 67 and lowers the amplitude to 60. That answer triggers the nested cycle. The wire expectations stay unchanged, so the test still pins that exactly one question is asked and the after-update count matches. The DividerOverflow test still counts AfterUpdate calls.